A DateTime value lazily caches its weekday and week number the first time a const operation needs them. Today several threads reading one shared value (calling GetWeek, GetDayOfWeek, copying it, or saving it) race on that cache, so callers must pre-fill it or copy per thread. Const operations should be usable from many threads at once on the same value without extra precautions.

Right now week_ and dayOfWeek_ start at -1 and are filled by SetWeekAndDayOfWeek, which is const and writes both plain int16_t fields. GetWeek and GetDayOfWeek test for -1 and then read the field. The copy assignment and SaveObj also read those fields from a const source. Two threads reading the same value can therefore write and read these fields concurrently, which is a data race even though every writer computes the same numbers from year_, month_ and day_. I don't need a lock or stronger ordering. Each cache field is independent, and a thread that finds -1 just recomputes the identical value. So relaxed atomic loads and stores on the int16_t fields are enough. I'll route every access that can meet another thread through small LoadCache/StoreCache helpers using __atomic_load_n and __atomic_store_n. Changing the member types to std::atomic would break the trivial layout and the plain assignments elsewhere.

A reader may see week_ filled and dayOfWeek_ still -1. That is fine, because each getter checks its own field. Mutating setters still write the caches directly, and that's acceptable since mutation during concurrent use stays a race. The header comment needs updating to say so. The other places that read the caches also need a look. A test should call the getters and copy/save a shared value from many threads under a race detector, and check the results match a single-threaded computation.